Today the frame's enabled and disabled commands are only recalculated after a command runs through the frame. When the client window changes state by itself, for example after a score sheet is finished by keyboard, menus and toolbar buttons keep showing stale availability. They should follow the client's state whenever it changes.

Right now TDecoratedFrame refreshes enablers in ExecuteCommande, which calls ActualiseCommandes after m_cible->Commande, and also on explicit calls. The command target has no path back to the frame. So when the client's state changes for its own reasons, nothing tells the frame to recompute. That happens when TTavoWindow's keyPressEvent accepts a score-sheet key. Having every client poke the frame directly would couple it to the frame type. Instead, in the constructor I give the target a refresh callback through SetActualisation, pointing at ActualiseCommandes. The client then just calls EtatModifie when something changes. The frame can die before the client, so a destructor clears the callback to avoid a dangling lambda. The key handler in TTavoWindow also needs to call EtatModifie.

In the test fixture, the stub client gets a Change(id) method that adds an id to its active set and calls EtatModifie. The new test checks that action 3 is disabled after ActualiseCommandes. It then calls Change(3) without going through any command and checks that action 3 is now enabled.